Staged book updates that are begun but never committed stay on the service forever. An update abandoned by a crashed or disconnected client holds the book's stage and counts toward the account's open updates. Stale stages should be cleared automatically after a configurable time, one day by default.

ServiceOptions holds the service's tunables and the usage text, but nothing bounds how long a staged update may stay open. Elsewhere the service now refuses a second open update of a book and caps the number of open updates per account. So an update that a client left behind would block that book and count toward the cap with no end. I add stage_expiry_seconds as an int64_t defaulting to 24 * 60 * 60. It is wider than the int fields because the value is a span of seconds that an operator may want to set long. I also add "--stage-expiry-seconds N" to kUsage.

Around this, ParseServiceOptions has to accept the flag and reject values below 1. Startup removes expired updates once through updates.RemoveExpired, after the interrupted commits are finished, and then a StageSweep keeps removing them while the service runs. Tests should pin down that the default is one day and that 0 is refused. They should also check that an update left untouched past the expiry is gone and frees its book for a new update.